When a window is held busy (disabled, usually with the hourglass) and the step that runs sends the clerk to a particular box, such as after a refused save or at the end of an edit, the focus does not land there. When the window takes input again, the focus goes back to the box it was in before. The focus should end in the box the step chose, including when guards are nested. A window that is not held should take the focus at once.

Today BusyWindow records the window's focusWidget when it is built and disables the window. On destruction, if the window was enabled before, it re-enables it and gives the recorded box the focus again. A step that calls setFocus on a box meanwhile gets nothing, because a control of a disabled window takes no focus. Even if it did, the destructor would then put the old box back. Nesting adds a twist: an inner guard sees the window already disabled, so it neither re-enables it nor restores focus. Only the outermost guard does.

So I need a static entry point, GiveFocus(box). If no guard holds the box's window, it sets the focus at once. Otherwise it records the box as the pending target, and the outermost guard honours that target in place of m_focus, still checking that it is enabled and visible. That needs state shared between guards, probably a per-window record, so I move the constructor and destructor bodies out of the header. Callers that currently call setFocus under a guard probably need to switch to this entry point, and that still needs a look. The test should cover no guard, one guard and two nested guards, with the step sending focus on or not. It should check that the window stays disabled until the outer guard ends and that the focus is in the right box afterwards.